Turning on View > Workspace Bar misbehaves. The bar's tab strip is supposed to be 500 pixels wide. Placed at the end of the row of the other toolbars, it either stretches that row and the main window past the edge of the screen, or gets squeezed down to a single tab. The strip should be 500 pixels wide when there is room and should never make the main window wider. In a narrow window it should shrink but keep its scroll arrows.

Today CResizableToolBar overrides resizeEvent and sets the embedded window's minimum width to the larger of 100 and the bar's width minus 40. The workspace bar is added after the other bars, so it shares their row. The strip has no real size hint, so the bar's width depends on whatever the row gives it. Because the minimum width tracks the bar, the bar cannot shrink past its own contents. With 500 pixels on top of the other bars, the row and the frame grow wider than the screen. When the row has no spare room, the strip collapses to one tab. Pinning a minimum width from the bar's current size feeds back into layout, which is why I want to drop that override altogether.

My plan is to have the strip state its own preferred width through SetPreferredWidth, using a new kWorkspaceStripWidth of 500. With that set, the strip reports the preferred width as its sizeHint and caps its maximum width at the same value. Its minimumSizeHint is only enough room for the scroll arrows, so in a narrow window it gives up width and scrolls rather than widening the frame. I then call insertToolBarBreak on the workspace bar in OnCreate, so it starts a row of its own and has the window's full width. Scrolling probably needs to move by whole tabs once the strip can be narrow. A test should show the bar in a 1000-pixel frame and check three things: the strip reaches 500, the frame stays 1000 wide, and the minimum size hint does not grow. It should then shrink the frame to that minimum and check that the strip fits and its scroll bar is still visible.